When the GUI run cannot write one of its output files, such as a chart image whose name is already taken by a folder, the user is not told properly and the exit status does not show it. Today an output failure should neither stop the run nor pass silently. It should appear in a warning box that leaves the window usable: keys keep going to the window that is reading. The run should then carry on, and it should finish with exit status 4, the same status the console run uses. Chart pages that were finished and freed should stay visible in the frame.

Right now the frame has only show_notice, which opens a non-modal information box. Nothing in the GUI reports a lost output file, and run_gui returns 1 or 0 and nothing else. The console operator has no path for this either, so a directory sitting where demoat1.bmp should go cannot be told apart from a clean run. I want one hook, output_failed, on the program side. The console operator writes the message to err after it flushes out, records the flag, and run_console_session turns a zero status into 4. The GUI Bridge stores an atomic flag, because the program thread sets it while the GUI thread reads it when the run ends. It then queues the message to Frame::output_failed. I could let the existing warning path report this on stderr. I won't, because a GUI user never sees stderr.

The box needs care. It must not take the keys, or the next typed "c" would go to the box and not to the command window. So show_box sets WA_ShowWithoutActivating. When the box is finished, it activates the reading unit, or the press unit if no unit is reading. show_notice shares that same path.

There is a second need. A compute that fills several pages frees the finished ones, and the frame must keep their last picture. The Bridge gets window_retired, which posts the final state before it forgets the unit. The console also saves a snapshot at that point. The test builds the folder clash and checks several things: the box text contains "cannot write d:\data\map\demoat1.bmp: Is a directory", the box is not modal, the run is not over, and output_missing is set. After the box is accepted, focus must return to the COMMAND view. A second compute must leave units 14, 15 and 16 drawn, the run must end without failure, and demoat2.bmp must be written.